The benchmark file carries its own copy of how to reach the program's start-up state. It has a host that answers every prompt with Enter, and it replays the title screen, data entry and excitation study, then applies the menu S defaults. Other code probably needs the same machine data, for example tests of the simulation. With private copies these can drift apart. The state should be built in one shared place that the benchmarks and other callers all use.

Right now the benchmark defines EnterHost and a stateAfterStartUp function, both inside an anonymous namespace. That function caches in a static a MachineData built by running titleScreen, dataEntry and excitationStudy against an Enter-only host. It then sets betaref to beta, dtgrad to 0.5 and dygrad to 0.2, and calls voltagesAndTorques. The trouble is that this recipe lives only here. I am moving it into a shared header under support. There, EnterHost and a stateAfterStartUp are kept for the state at the first main menu, and a separate simulationStart applies the menu S defaults on top of it. Tests can then pick either stage.

The shared helpers are inline and build a fresh state on every call, with no caching. Because of that, the benchmark keeps its own static wrapper, renamed stateAfterStartUpOnce to avoid clashing with the header's stateAfterStartUp. Both ModelEvaluation and DefaultSimulation call that wrapper. DefaultSimulation still uses EnterHost, which now comes from the header. The includes that fed the removed code move to the header. setSupplyVoltage is also coming out of an anonymous namespace in another file, probably so tests can call it. A check worth adding is that simulationStart gives the same fields as the benchmark's old inline setup, in particular betaref, dtgrad and dygrad.